Typing an Alt+Numpad code in a text field breaks when a shortcut key is pressed while Alt is still held. Examples are a window shortcut like Alt+X, a button's underlined letter (Alt+S for Save, Alt+A for About), or F3, which the main window previews. The shortcut fires, but the keypad digits gathered so far survive, and releasing Alt then types a stray character into the field. A shortcut key should end the code just as any other non-digit key does: the shortcut acts and no character follows. This should hold in every window, whatever filters that window installs.

Today the Alt+Numpad logic is an application-wide event filter. On ShortcutOverride it claims keypad digits with Alt for text fields and lets everything else through untouched. The digits are dropped only in KeyPress, when a key press that is neither an auto-repeated Alt nor NumLock reaches the filter. A shortcut key never gets that far. The shortcut map consumes the press after the override, and a window's key preview (the F3 case) filters it away before it reaches the field. So FDigits stays filled, and the Alt release still emits the character.

The fix belongs at the ShortcutOverride step, since every key press is preceded by one. When the override carries something other than a gathered keypad digit in a text field, I drop the digits there unless the key is one that keeps the code. To avoid writing that exemption twice, I move the "Alt auto-repeat or NumLock" test out of KeyPress into a small helper, KeepsCode, and use it in both places. KeyPress still drops digits itself for ordinary keys that arrive without an override having ended the code, and dropping twice is harmless.

There is a second problem. An event filter installed on the application runs in some order relative to filters installed elsewhere, and a window's own filter can take a key before ours sees it. So I stop being a QObject filter. The class becomes a plain object with a Take(receiver, event) method, and TApplication::notify calls it before QApplication::notify, owning it through a unique_ptr with an out-of-line destructor. This means the header no longer needs QObject, and the text-field test moves to a shared IsTextField helper in TextFields.h. The paste rule will probably sit next to it in notify. The Application header comments need updating to describe this order.

A test should press Alt and a keypad digit in a line edit, then press and release each of these keys: a window QShortcut on Alt+X, Save's letter, About's letter, and F3. It should then release Alt and check that each shortcut acted and that the field text is unchanged. The existing test that keypad digits with Alt are no shortcut in a field must still pass.